The class behind the "参数导入" / "参数导出" menu commands is called ParameterTransfer. That name suggests a generic transfer and reads like the link layer's own transfers. It should be renamed to say plainly that it exports and imports drive parameters. Behaviour must stay exactly as it is.

This test file builds a ParameterTransfer on the window's station and messages. It points the save chooser at a chosen name and calls exportParameters. Then it checks the written path through the static withSavExtension and checks that the link's snapshot shows no transferRunning. The word "transfer" is doing two jobs here: the UI command object and the link's own transfer state. That overlap is what makes the name misleading. Naming the class after what it does, export and import of parameters, separates the two ideas. A plain rename keeps every member, the imported signal and the file chooser hooks unchanged, which is safer than also reshaping the interface.

The header moves along with the class. Every includer needs updating: the main window and its header (forward declaration and the m_transfer member), the report commands, and the other UI sources and tests. The `transfer` local in this test can keep its name. The existing export/import expectations should pass without any edits, which pins the behaviour down.